The Windows editor window has no way to show its command-line help or version. `runeplot.exe --help` and `runeplot.exe --version` should tell the user how to start the program and which version it is, without opening the editor. The "too many arguments" refusal should also show the same usage line, worded the same way as the help.

Today wWinMain asks win32::ParseCommandLine for the files. When parsing fails, it builds its own refusal from a Russian prefix plus win32::kUsage and shows it under the hardcoded title "Runeplot 1.1". Otherwise it opens Form1. I want the help, the version, and the refusal's usage line to come from one place, so they cannot drift apart and the wording can be tested. I will put CommandLineHelp, CommandLineVersion and TooManyArgumentsMessage in editor/messages, taking the program name (win32::kProgramName). The version text comes from RUNEPLOT_VERSION, so the message box title can drop its hardcoded version.

ParseCommandLine still has to report help and version flags on the CommandLine it returns. I will check that part, and whether kUsage can go. The program has no console, so in wWinMain I will show the text in an information MessageBoxW, widening the UTF-8 text with win32::Widen, and return 0 before the form is created. Help takes priority when both flags are given. Tests should pin down four things: the help text starts with the usage line, it names "Runeplot 1.1", the refusal ends with that same line, and the version string is "runeplot 1.1".